The viewer has no --help or --version today. Users and packagers can't list the command-line options or check which build is installed without starting the GUI. Both should print to standard output and exit 0, and should work with no display available.

Right now Parse builds its QCommandLineParser with the options declared inline, and nothing else can reach them. Nothing answers --help or --version, and every start goes on to need a window. Asking for usage text should not require a platform plugin or display. So I pull the option set into one AddOptions helper that both Parse and a new static PrintInformation use. That keeps the help text from drifting away from what Parse actually accepts. PrintInformation parses with only a core application. It prints "lumetra-view" plus applicationVersion, or helpText, and returns 0. A parse error there goes through PrintError and the UsageError exit code. Parse records an `information` flag in Options, so the caller can branch to this path before creating a GUI application. That wiring in main still needs doing. I also spell out the default settings folder in the --settings-dir help, and the header's command-line comment has to list the two new options.

The test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects exit 0, help text that mentions --print-pdf, and version output that starts with "lumetra-view 1.". With XDG_CONFIG_HOME pointed at a scratch folder, it should also check that a screenshot run without --settings-dir writes its settings under the configuration folder, not the working folder.